The test support is harder to read than it needs to be. The recording host that every link test relies on sits in its own small support header, apart from the rig and the wire helpers it is always used with. The rig header also carries ceremony that says little: a hex formatter written over several statements, spelled-out special members on the scratch folder, and a temporary that only passes a path along. I want a test to get the rig, the recording host and the helpers from one include, with less noise and no change to what any test checks.

Today this header pulls in the recording host from a separate support header and also includes the link engine header directly. The host is a LinkHost that records what the link shows. It stores the status, upgrade status and connection texts and logs each as an event. It keeps the bar position and the upgrade file text. It records each message box with its caption and icon, and counts any box opened while the attached engine reports inTick(). It models the window's controls through the shown-settings conversions, and it counts the upgrade-finished notices, optionally running a callback where each notice is posted. Every rig-based test uses it together with this header, so keeping it elsewhere only adds a file to open when reading a test.

I will move the Message struct and RecordingHost into this header, inside the kestrun::test namespace, just after the filesystem alias and before the hex helpers. I will keep their behaviour exactly: the same fields and defaults (the record starts as StartRecord, the controls as startSettings(), the status text as "---", the connection text as "Disconnected"), the same event strings, and the same defaulted equality on Message. The controls still go through shownFromRecord and recordFromShown, so the host stays faithful to the window's binding. That is why settings/SettingsFields.h becomes a direct include. The alternative is to leave the host where it is and just tidy the rig, but then test files would go on needing two includes that always travel together.

I will drop the direct include of the link engine header. The host still holds a const LinkEngine* and calls inTick() on it, so the full type must come through another include, probably DeviceMonitor.h or SettingsExchange.h. I still need to check that before relying on it. The old RecordingHost header then has no purpose. Any file that still includes it has to switch to this header, and the old file should probably go.

The rest is tightening with no change in behaviour. hexText builds each byte's text in one expression: the separating space only when output already exists, then the high and low nibble digits. choose() passes the written path straight to SelectUpgradeFile instead of naming it first; the file is still written as ":00" on selection and rewritten with the content afterwards. On ScratchFolder I will drop the explicit defaulted constructor and the deleted copy constructor. I have to be careful there. The destructor deletes the folder's contents, and with a user-declared destructor the compiler still generates a copy constructor, so a copied folder would clean up twice. Before removing the deletion I need to confirm nothing copies a ScratchFolder. If anything does, the deleted copy must stay.

Other test files are being tidied at the same time, for example the stress test now uses Rig<FaultyBridge> directly and builds its cases from the row. None of that depends on this header beyond the rig, the host and OtherRecord keeping their interface, which they do.

There is no new behaviour to pin down, so the check is that every existing test builds and passes unchanged. The ones that read the host matter most: the event order, message captions and icons, boxesInTick staying zero, recordToControlsCalls, and upgradeFinishedNotices with its callback. I will also compare a few hexText outputs, such as an empty span and a single byte, against the wire transcripts the tests already use. A build with the old support header gone will show whether any includer was missed.